When a file search is built from a pattern, the full paths it reports can come out with a doubled separator. The root is only handled specially when it is exactly "/", so any other root still ending in "/" gets a second one. Reported paths should always join root and file name with exactly one separator. Patterns with no directory part, or directly under "/", should still behave as before.

FindFile turns backslashes into forward slashes and cuts the pattern at the last '/'. The root becomes "." when there is no slash, "/" when the cut leaves nothing, and otherwise the part before the slash. That root goes through std::filesystem::absolute and lexically_normal, falls back to the raw root if that reports an error, and has one trailing '/' removed when longer than one character. GetFilePath then adds "/" unless the root equals "/" exactly. Only one trailing slash is removed, so a root can still end in '/'. For example, a pattern with repeated slashes before the name, such as "a///x*", gives a raw root of "a//". In the error fallback that becomes "a/", and the file path comes out as "a//name".

I'll make GetFilePath add a separator only when the root is empty or does not already end in '/'. That covers "/" and every other case with one rule. In FindFile I'll keep the root as a std::filesystem::path the whole time: "." by default, "/" when the slash is at position 0, and otherwise built from a string_view of the prefix. The absolute/normal or fallback path is converted to a string only once, at the end. A test should check "/x*", a relative pattern with no directory, a normal nested directory, and a pattern with repeated slashes, and confirm that GetFilePath never contains "//".